The main menu lives in the app layer, yet it runs the game: it opens the load dialog, reads settings files and starts play. It should sit with the game code so that the app layer stays free of game knowledge. Behaviour must not change. Callers and tests need to follow the move.

Today the load-dialog test includes app/main_menu.hpp and calls app::mainMenu(). From there it checks that the menu item opens the dialog, that no game is resumed, and that the wrong-name text appears once. The menu belongs with the game's own flow rather than the low-level app layer. So I am moving it and its header to the game namespace and directory. In this file that means swapping the include, kept in alphabetical order after board/, and calling game::mainMenu(). Nothing the test asserts about GameState.resumedGame or kWrong changes.

Elsewhere, readSettingsFiles moves to the game namespace. main gains a call to install the settings files. Tests that ran play::gameLoop or a screen directly now call game::returnToMenu afterwards, as the menu item does. This test goes through the menu itself, so it needs no such call. It should still pass untouched apart from the namespace.